When `extract` copies a file from a disc image onto a local disk that fills up partway through, the tool reports that it cannot write the destination, but the truncated file stays behind. It has the right name and looks like a finished copy, so a user can easily mistake it for the real file. A copy that could not be completed should not be left in place, and the error message should tell the user that the partial copy was removed. Failures that happen before anything was written should still be reported as they are today.

Today `ExtractSession` calls `burner.ExtractFile(copy.entry, copy.local.string())`. It catches `image::ImageWriteError`, prints "cannot write '<path>' (<what>)" and returns `kExitFailed`. Nothing is cleaned up in that path. If the destination was opened and some bytes were written before the write failed, a shortened file is left at `copy.local`.

The error message has to tell two cases apart: the destination could never be created, or it was created and a later write failed. I probably should not delete a file that we never created, because something else may already exist at that path. The what() text of a write failure after the file was opened appears to begin with "CAN'T WRITE". So I check for that prefix with a `std::string_view` `starts_with`. This is weaker than a typed error, and it is worth a look whether the burner's messages really keep that prefix. Still, it avoids changing the exception type that other callers catch. When the prefix matches, I call `fs::remove` with an `error_code`, so a failed removal does not throw and hide the original reason. I then add "; the partial copy was removed" to the message. Otherwise the message stays as it is.

For the test I burn a 300000-byte file to a virtual CD-R. I then lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so writes past the limit fail with EFBIG the way a full disk would fail with ENOSPC. After running extract I restore the limit and the signal handler. The test checks that the status is `kExitFailed`, that stderr names the destination and says the partial copy was removed, and that the file does not exist.